Converting camera frames to display images is plain per-pixel arithmetic on the display thread, which runs it for every frame shown. The capture picture also needs conversion. Both should run faster on processors with vector instructions, with output identical to the plain arithmetic.

Today the header declares the four picture routines: colour or grey, at 100% or 200%. Each is integer-only, one pass, no allocation, and they use the same arithmetic as yuvToBgr. The display thread calls them per frame, so this cost matters. The capture picture needs its own conversion: a side × side square from the frame's centre, side 404 or 400, rows stored bottom-up. I want a routine for it declared next to the display routines, taking the destination, the frame, a grey flag and the side, so it can use the same kernels. I pick the kernel at run time (SSSE3, AVX2 or AVX3) rather than fixing it at compile time, because the binary has to run on processors with and without AVX2.

The risk is drift. The vector code regroups the arithmetic into 16-bit products, floors green's sum and saturates. The tests should compare every kernel the processor supports, plus the scalar one, against plainPixel. They should cover every (Cb, Cr) pair and random words that include extremes such as 0xFFFF. They also need to check the ends of each row and the bottom-up capture picture.